Several test sources do not follow the project's clang-format style. Some single-line switch cases, brace lists, lambdas and string literals run past the column limit, and others are split where the formatter would join them. We want these test files reformatted to match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the line-writing helper, writeLines, the switch on i % 8 puts each case's output statement and its break on the same line as the case label. Several of those lines are long, especially the one with the ANSI escape sequence. The formatter places the label, the statement and the break on separate lines, so I split every case, including default, that way. The streamed text has to stay byte for byte identical. That covers the \x1b escapes, the \r\n and bare \r endings, the whitespace-only "   \n" line, and the trailing "@@done\n" written after the loop. Tests downstream parse this output, so any change would alter what they check.

Other test files get the same treatment. The payload tree initializer and the expected-events vector are repacked. Long lambda bodies in the component table are broken up, and a short lambda is joined onto one line. The long fonts.txt literal is split into adjacent string pieces that concatenate to the same text, with the cut placed after "B.otf " so the trailing space before \r\n is kept. No logic changes anywhere. The existing tests should still pass unchanged, and a format check over the files should report nothing.